The conversion pipeline still takes and passes around Qt's image class, even though the effects, encoders and palette code it drives are moving to the project's own bitmap type. Every step of a run should speak that one bitmap type: the run entry points, the two-part apply-then-encode path the command line uses for variants, the changed-picture record, and the size-before-resize query. Nothing a user sees should change. A run should produce the same bytes, warnings, progress and error messages as now, including the error for a missing picture and the handling of a mismatched alpha plane.

Right now the pipeline file works entirely in QImage. MovePixels and ChangeColours take a QImage by value and use a small lambda that normalises it through ToWorkingBitmap and hands back a const reference. MovePixelsWithAlpha splits out a premultiplied picture and an alpha plane. ApplyChanges, EncodeChanged, RunConversion and SizeBeforeResize are the public entry points, and ApplyChanges and RunConversion take an optional alpha that defaults to a null QImage. The header lays out ChangedPicture with QImage picture and alpha members.

The reason to change this is consistency, not a bug. The crop, flip, mirror, rotate and tile helpers, the palette reduction and GIF step, and the JPEG and WebP encoders now take and return Bitmap from effects/bitmap.h. If the pipeline keeps QImage, it becomes the one spot where two image types meet, and every call would need a conversion or would only compile by accident. The pipeline sits between those pieces, so it should use the same type they do.

I am keeping this a straight type change. The calls I rely on here are isNull, size, std::move, default construction as a null value, and assignment from ToWorkingBitmap's result. The encoders already use the same surface on Bitmap, plus width, height, sizeInBytes and a Format_RGBA8888 constant. So the bodies of these functions should stay as they are. I considered converting at the pipeline's edges and keeping QImage inside. I am not doing that, because the pipeline's internals call straight into the helpers that now expect Bitmap, so converting at the edges would only push the seam inward. SizeBeforeResize keeps returning QSize, and the crop helpers still take QPoint, so those Qt value types stay.

The edge cases are the null and mismatched inputs. A null original must still throw PictaronError with "There is no picture to convert." An alpha that is null, a different size from the picture, or paired with settings where KeepsAlpha is false must still be reset to a null value before MovePixels runs with the corner colour. That relies on a default-constructed Bitmap reporting isNull and on size comparing the way QImage's did, so I need to confirm both in the bitmap header. The lambda returns a const reference into the captured working image right after assigning to it. That is only sound if assigning a Bitmap returns or leaves a usable object the same way, and I should check that too.

Outside this file, the header needs the Bitmap include in place of QImage, plus the new signatures and their default arguments, and the ChangedPicture members. The GIF, JPEG and WebP encoders called from EncodeChanged must already accept Bitmap. The other callers, probably the command-line variants path and the GUI's run launcher, need a look to make sure they hand in Bitmap. ResizeStep, the PremultipliedOverBlack helper and ToWorkingBitmap also have to agree on the type.

Tests should pin behaviour rather than types. The same source and settings through RunConversion should give byte-identical output to before for each format. ApplyChanges with a null original should throw the missing-picture message. An alpha of the wrong size should come back as a null alpha in ChangedPicture. A transparent run should keep its alpha. SizeBeforeResize should report the crop and rotation result unchanged, and return the original's size when neither crop nor rotate is set.